The broadcast and search services each carry their own copy of the same lifecycle code: open a UDP session, remember the callback, spawn the worker thread, then on stop signal and join it. The copies have already drifted, since one Stop reports a result and the other returns nothing. Time values also still use the old networking namespace, which the rest of the project is moving off. I want one shared start/stop lifecycle that both services use, and the code moved to the current networking helpers. Every externally visible Start, Stop, Broadcast and Search behaviour must stay as it is.

Right now BroadcastService defines a private State struct holding the UdpSession, the callback, a mutex and a map from message id to the end of its answer window. Its Start locks mu_ and refuses if state_ is already set or the library is inactive. It then opens the session on the configured local address, spawns Run through library_.threads(), and treats a zero thread id as failure. Stop swaps state_ out under the lock, sets session.stop, signals wake and joins the thread, returning false if nothing was running. SearchService has the same code with a void Stop. That duplication is the whole problem. There is also a stale dependency on net::Clock, which should become netio::Clock.

I'll move each per-service state into a named struct in its header, BroadcastState and SearchState, so a shared class template can own the lifecycle. BroadcastService then derives from UdpService<BroadcastState>, inherits its constructor, and its Start just forwards the ports, the callback and a lambda that calls Run. The library_ reference, mu_ and state_ go away from the service, because the base provides them. Broadcast keeps taking mu_ and copying state_, and Run keeps using library_. Those names now have to resolve to protected members of the base, which I still need to confirm. A virtual Run hook is the other way to do this, but the lambda is simpler: it keeps Run private, non-virtual and typed on the concrete state.

The edge cases have to survive the move. A second Start while running must still fail. Start must fail when the library is inactive. If the session fails to open or Spawn returns 0, state_ must stay unset, so that a later Start can try again. Stop with nothing running must be harmless. BroadcastService's Stop currently returns bool, so whatever the shared Stop returns has to keep that for broadcast and still fit SearchService's callers. I need to check every caller of both Stops.

Elsewhere, the search source file and both headers get the same treatment. The search source picks up the netio address header for FormatAddress. Both headers drop their include of library.h and rely on udp_session.h, which probably has to bring Library in itself. The device engine's accept loop is moving onto a netio acceptor too, with its reaping and admission split into Reap and Admit. That is part of the same namespace move, not part of this lifecycle work.

Tests should pin down that Start twice returns false, and that Stop joins the worker so no callback fires afterwards. Broadcast after Stop should fail. Broadcast with a duplicate message id inside an open answer window should be rejected. Broadcast with a wrong length or a timeout of zero or less should return false. Restarting after Stop should succeed.